The game log has no size limit. A game page that logs in a loop can keep growing game.log for the whole run and eventually fill the disk. Once game.log would grow past a cap, the full file should become game.log.1, replacing any older one, and a fresh game.log should start. A batch of records must never be split across the two files, even one larger than the cap. The previous run's log, game.previous.log, must be left alone. Rotation must still work if game.log was deleted while the log was open.

Today the bridge appends each posted batch to game.log. At the start of a run, the first batch moves the last run's file aside to game.previous.log. Nothing limits how large game.log can grow after that. I want a per-bridge cap, which the test sets to a small value through `game_log_cap` so the boundaries are cheap to reach. The writer checks the cap before a batch goes out, not after. If writing the whole batch would take the file past the cap, the file is renamed to game.log.1 and the batch starts a new game.log. The check is "would pass", not "has reached": a file filled to exactly the cap stays where it is.

I am rotating on whole batches rather than cutting mid-batch for two reasons. The existing concurrency test already treats each batch as an indivisible unit. A record split across two files would also be confusing to read. The consequence is that a batch bigger than the cap still lands whole in a file of its own. I am keeping a single older file, so each rename drops whatever game.log.1 held before.

Several edge cases need care. The rotation must never touch game.previous.log, because that file belongs to the startup move, not to the size cap. If someone deletes game.log while the bridge holds it open, the rename will fail on a missing source. That must not stop the rotation: the bridge should still close its handle and open a new game.log. The size count should probably come from the bridge's own bookkeeping or the open handle, and that still needs a look.

The test measures one record's length from a real send instead of hard-coding the timestamp width, and asserts that two records fit comfortably under the cap. It then pins down the following. Filling to the cap moves nothing. The next batch moves the exact prior contents to game.log.1 and starts a file holding only that batch. An oversize batch sits alone in game.log and is absent from game.log.1. A following small batch pushes it into game.log.1. game.previous.log still holds "last run". After game.log is deleted, the next rotation still produces a game.log holding exactly the new batch.